Today a copy of the program keeps its settings file beside the executable when such a file already exists there, or when the user may create files in that folder. That also holds in a folder anyone may write to, like /tmp, or when the file or link there belongs to another user. Such a user could then choose this user's printers, or have the settings written over a file the link names. In those cases the settings should go to the user's own folder.

Right now SettingsFilePath first returns the user's own folder when the installed marker is present. Otherwise it returns the file beside the executable if that file exists or if CanCreateFilesIn(folder) is true. Both tests ignore ownership. In a folder open to all, another user can plant Tessary.ini, perhaps as a link, and this user will read and write it. The fix adds ownership to that choice. ISettingsFolders gets an IsUsersOwn query, and the folder must pass it first. If the file beside already exists, it must pass IsUsersOwn as well. If no file exists yet, CanCreateFilesIn still decides. Anything else falls back to own + kSettingsFileName. I keep the check on the ISettingsFolders interface rather than calling the filesystem directly, because the tests drive the code through a fake. That means every implementation of the interface, real and fake, needs IsUsersOwn. The real one probably must treat "owned by the user or the system" as its own and report a folder anyone may write to as not, and I still need to look at how to do that per platform.

The test should pin down six cases. The user's own folder keeps the file beside it, with or without an existing file. It falls back when that folder holds another user's file. In a folder open to all it falls back whether the file there is the user's, another's, or missing. The fake's othersPaths set marks the folder or file as someone else's.